When audio is re-rendered from a point before a follower stream took over, for example after a rewind to a saved mix mark, the follower stays joined and plays over the leader's last frames. It should instead take over again where its leader runs out, as it did the first time, so the handoff stays gapless and free of overlap.

Today `save` records the mix position, ring and tap counters, end frame, ended serial and (sometimes) EQ history into a `MixMark`, and `returnTo` restores those. Nothing records whether the follower was `running` or `joined` at that point. So after returning to a mark taken before the join, the stream is still flagged joined and running. Its leader is also re-rendered, and the two play side by side instead of one handing off to the other. I'll store both flags in the mark. In `returnTo`, if the stream is joined now but wasn't at the mark, I restore `running`, clear `joined` and reset `joinedUntil`, so the normal takeover path fires again.

The edge case is a follower whose leader is gone. If I undo its join then, nothing would ever start it again, and it would fall silent. So I add `leaderThere` on `Stream`. `OpenFollower` sets it, and `unlink` clears it when the leader is dropped. `returnTo` only reverts the join while it is true. I'm deliberately not restoring `running`/`joined` unconditionally: a stream that has no leader, or was already joined at the mark, keeps its current state.

A test should rewind past a join with the leader still linked and check that the follower resumes only at the leader's end. A second test should unlink the leader, then rewind, and check that the follower keeps playing.